The main window publicly exposes its mutable game state only so tests can read and seed the token count. Production code should not reach into that state. Tests still need to check and set tokens, and the click benchmark still needs to notice when the game runs out.

Today every behaviour test, including the game-over test here, calls `window_.state().intTokens` directly on `frmSlots`. It uses that to assert the balance after each pull and to seed values such as 5 or 32760 before a pull. That public accessor is the only reason the state leaks out of the window. I want the access to come from test support instead: a `ui::testing::StateOf(window)` in `tests/support/main_window_state.h`, pulled in by the shared fixture header with a using-declaration. Each call site then becomes `StateOf(window_).intTokens`, with the same reads and writes. How `StateOf` gets at the private state, probably through a friend declaration, still needs a look.

The Win32 overflow program builds its own `frmSlots` outside the shared fixture, so it needs the same include and using-declaration. The benchmark should not depend on a test helper, so it needs another way to see that the game is over. Game over offers New Game in Pull's place, so a missing or hidden `cmdPull` is a user-visible sign it can check. The existing assertions are the test: they should pass unchanged in meaning.